Teachers can only add children one by one in the children window, which is slow for a whole class. They want to import a class list from a file they pick. The platform has no way to ask the user for a file, and tests need a way to fake that choice.

Platform is built from Parts. The constructor throws invalid_argument unless every part is present: message box, clock, random, sound, beeper, font picker, registry, launcher, system fonts and microphone. nativeParts fills each one with its real implementation. The import button in ChildrenWindow needs to open a file dialog. If it called QFileDialog directly, tests would hang on a modal dialog. So I am adding a file picker as another part, the same way the font picker works. QtFilePicker will be the native one, and tests will get a ScriptedFilePicker.

The constructor check has to include filePicker. A missing picker should fail at construction, not turn into a null dereference inside filePicker(). nativeParts must make a QtFilePicker, and TestPlatform::parts must pass its scripted picker. Any other place that builds Parts by hand probably needs a look, because it will now throw. A test should check that leaving out the file picker throws. It should also check that a cancelled pick, which returns an empty path, imports nothing.